There is no way today, from Python, to see how LevelDB reads the manifest of a store directory. I want a call that takes a directory and replays the manifest LevelDB would pick. It should return the individual version edits, the version they produce, and the data files that are orphaned or missing against that version. It should return None when there is no readable manifest. This matters for diagnosing damaged stores.

The module already has a function that opens a store and reports its files and the ones it skipped. Nothing exposes the manifest itself. To replay it, the manifest records have to be located, and the Python result has to carry each edit's offset and length. The log-block walker currently calls fn(offset, payload), where offset is the end of the record's first physical record. So I let it also pass where the record's first physical record begins, the header position of a Full record or of a First fragment. It does this only when the callback accepts three arguments, so existing two-argument callers stay as they are. I also expose ManifestFile's MappedFile so the bytes can be read through it.

Matching the version's table numbers against files on disk needs the decimal number LevelDB writes. file_number_from_path reads the stem's digits in base 16, which orders the same but gives a different number. So I need a separate decimal parser. It should reject an empty stem, any non-digit, and values that overflow 64 bits. Tests should cover the CURRENT-named and highest-numbered choice of manifest, edit offsets for records spanning blocks, orphaned and missing sets, and the None case.